Member fields across the dialog and frame classes use bare names such as reference, units, prompts, handoff and core. These are easy to confuse with locals and parameters; LayoutFor, for example, takes a parameter named screen. Private data members should follow one consistent naming convention so they stand out at a glance. Behaviour must not change.

In CAboutDlg the frame's window is held in a QPointer<QWidget> named reference. The constructor stores it and installs the dialog as its event filter. ReferenceSize falls back to the primary screen when reference is null. eventFilter relays the window's resize to LayoutFor. The base Dialog class and CMainFrame have the same bare-name style (dialogTemplate, units, prompts, windowExists, handoff, core, tickTimer), while parameters and locals are named similarly. CMainFrame's constructor even declares a local `units` that would shadow a field if it had that name. I am adopting a trailing underscore for private data members across these classes rather than an m_ prefix or this-> qualification. The trailing underscore keeps the names short and leaves accessors such as Units(), Template() and Prompts() free to keep their names.

This is a pure rename, so each declaration moves together with every use in its class. In CAboutDlg that covers the header's reference_ and its uses in the constructor, ReferenceSize and eventFilter. In Dialog it also covers the inline accessors, and in CMainFrame the initializer list. Any use in other files still needs a look. The build is the real check; existing tests should pass unchanged, with the resize-driven relayout behaving as before.